The test helpers only produce highly repetitive sample text. A compressor turns it into a few long matches, so tests never fill whole blocks at every memory level. They also rarely reference positions inside earlier long matches, which is where a dictionary that inserts every position behaves differently from one that skips. I want seeded, deterministic inputs that are less redundant and produce many tokens, plus a mix of such text with long repeats. The aim is to exercise the block-splitting and match-finding paths that current tests never reach.

Right now `sample_data` is the only generator next to `temp_dir`. Its output compresses into long repeats, so the token stream is short. That leaves block boundaries and deep chain walks largely untested. I'm adding `wordy_data`, which uses its own xorshift state seeded from `seed`. It builds a 3000-word made-up vocabulary with words of 2 to 9 letters. It picks words by multiplying two draws and dividing by 3000, so low indices come up more often and the text looks roughly natural. Words are separated by spaces, about one in seven is a newline, and about one in five is followed by a number below 100000. The output is trimmed to exactly `n`.

`mixed_data` puts together 16384-byte chunks. Every fourth chunk comes from `sample_data` and the rest come from `wordy_data`. Each chunk reads from offset `at % (n - 16384)`, so later chunks point back into long repeated stretches from different places. I'm building the mix inside the helper instead of concatenating in each test, so every test sees the same layout. One edge case matters: `n` must not equal 16384. Otherwise the modulo divides by zero. Callers need to respect this.

Richer data probably sends the match finder through more varied distances. The `find_match` and `find_match_next` candidate check indexes with `best - d` in unsigned arithmetic, which can wrap when `d` exceeds `best`. I'm rewriting it as `(cur - d)[best]`. Tests should round-trip both generators at several memory levels and sizes above 16384, and check that output is byte-identical for a fixed seed.